The Python module has no way to derive one model from another. A user who wants to freeze some joints of a robot at a given configuration, or to mount a gripper model onto an arm's frame, has to rebuild the URDF by hand, even though the C++ core can already do both operations. Expose them to Python as `buildReducedModel` and `appendModel`, with the usual argument checking and generated type stubs. Each should return a new Model. Bad joint lists and clashing names should raise clear Python errors. Neither needs a batch form.

Today the binding table covers algorithms and URDF parsing, and every model-valued entry is built from a parser result. Nothing takes a Model and returns a transformed Model. The core header model/model_operations.hpp already has buildReducedModel and appendModel. What the table lacks is parameter kinds that can carry their inputs: a list of joint indexes, a second Model and an SE3 placement. It also lacks an optional text argument with a default, which appendModel's prefix needs.

Rather than writing the two wrappers as ad-hoc nanobind functions, I keep them in the Function table. That way argument order, keyword handling, stub generation and docs all come from one place. This means adding Kind::joint_indexes, Kind::other_model and Kind::placement, and giving Call a joint_ids vector plus other and placement pointers. The batch dispatcher's switch must then reject these kinds with "no batch form", as it already does for text. The stub generator needs their Python types: Sequence[int], Model and SE3. For text I add a text_fallback field on Param, so an optional prefix defaults to an empty string and its stub shows that default quoted. The frame_ids list parsing in the batch code is the same loop the joint list needs, so I move it into a shared index_list_type. It keeps the tuple snapshot, because an item's __index__ could mutate the sequence. It also keeps the rejection of str and bytes. Joint-list validity is checked by reusing the core's check_joints_to_lock and rethrowing its exception, so the messages match the core's wording. I don't duplicate the rules. Each result is handed to Python by moving the new Model into nb::cast and releasing it.

For edge cases in the joint list, the kind's comment calls for distinct indexes in [1, njoints), so index 0 (the universe), repeats and out-of-range values should all fail before the core runs. q_reference is an nq-length vector of the full model. For appendModel, frame_id is range-checked like other frame indexes. A prefixed name that collides with the model's joints or frames should surface as ValueError. The docstrings promise those behaviours, so I still need to confirm the core actually throws the matching exception type.

Tests should cover several things. Reducing with an empty list should give an equivalent model. Locking joints given out of order should give the same result as locking them in order. Duplicates, a str, and index 0 should be rejected. Frame names should survive, with locked JOINT frames becoming FIXED_JOINT. For appendModel, the tests should check the default empty prefix, name clashes raising ValueError, and that the attached root sits at the frame placement composed with placement. The regenerated stubs should show Sequence[int], Model, SE3 and prefix: str = ''.